The handle-wrapper header still declares a release functor for find-search handles and a unique-handle alias for GDI regions. Neither seems to be used any more. The header should list only the wrappers the project actually relies on, so readers are not misled into thinking they are in use.

The header pairs release functors with UniqueHandle aliases for bitmaps, brushes, pens, fonts, DCs, icons, image lists, views, menus, modules and kernel handles. Two entries look orphaned. FindRelease calls FindClose, and UniqueRegion wraps HRGN with GdiObjectRelease. The new orphan-memo scan opens its FindFirstFileA search as a plain HANDLE, compares it with INVALID_HANDLE_VALUE and closes it with FindClose directly. Keeping FindRelease beside it invites doubt about which pattern to follow.

I will delete both declarations rather than switch the scan over to a find wrapper. A failed search returns INVALID_HANDLE_VALUE, not null, so a UniqueHandle built on FindRelease probably would not treat that failure as empty without extra care. The GDI functor stays because the bitmap, brush, pen and font aliases still use it. Before removing anything, I need to grep the whole project for FindRelease and UniqueRegion, since any remaining use would break the build. A successful build is the only check this needs.